Every archive object keeps its unpacked copy on disk for as long as the process runs. Parsing it again re-reads it every time, even when nothing has changed. Several concurrent parses of the same archive each do the full work. A zip that is replaced on disk after it was unpacked is never unpacked again, so stale contents get served.

Long-running processes that open many archives need a process-wide bound on unpacked copies. A repeated parse of an unchanged zip should return its existing reader, and a changed zip should be unpacked and parsed afresh. Concurrent parses should share one piece of work. Reads must keep working after the cache has dropped a copy.

Today `extract_archive` unpacks once into the archive's directory, builds a one-worker `ThreadPoolExecutor` per call, and marks `_extracted`. From then on the directory stays until `close`. `parse_archive` awaits extraction, builds a reader class for the directory and runs its `parse` on every call. Each concurrent await therefore runs its own parse against the same directory and overwrites `results`. `read_bytes` and `read_lines` read straight from paths inside the directory and assume it is still there. Nothing notices a zip that changed on disk, because `_extracted` stays true.

I want a process-wide cache with an LRU-style bound, kept in a separate cache unit. Archives report use through `recently_used`, `evict` drops the unpacked copy and reader of the least recent ones, and `forget` takes an archive out of the account. In this file that means calling `recently_used` and `evict` after an unpack and after a successful parse, and calling `recently_used` on reads. `close` calls `forget`. Because an evicted archive loses its copy while sections may still hold paths into that directory, reads first await `ensure_unpacked`. It re-runs `extract_archive` when `_extracted` is false, so the copy comes back in the same place. That in turn requires `unpack` to empty its target first, which the unpack code now does through `clear_dir`. The extraction also moves to the shared `pyhost::thread_pool()` instead of a new executor per call.

To decide whether a parse can be reused I stamp the zip with its size and nanosecond mtime, or None when stat fails. The stamp is taken before unpacking, so a zip that changes during the unpack looks changed next time instead of being marked current. A successful parse records `_parsed_stamp`. `parse_archive` returns `results` directly when the archive is a zip that is still extracted and whose current stamp is not None and equals `_parsed_stamp`. A run directory read in place (`_in_place`) has no meaningful stamp, so it never takes that shortcut and never records a stamp. If the zip's stamp differs from `_stamp`, `parse_now` clears `_extracted` to force a fresh unpack.

For concurrency I keep one entry `[task, waiters]` in `_parsing`. The first await creates a task on the running loop, and every await shields that task and counts itself in. A plain shared future without counting would let one cancelled caller cancel everyone's parse. Shielding without counting would leave an orphaned parse running when all callers leave. So the waiter that brings the count to zero cancels the task if it is not done. `end_parse` clears `_parsing` only while it still holds the same entry, because a cancelled parse's cleanup must not wipe a newer one.

Failure paths keep the existing rule. An `Exception` clears `results` and `_parsed_stamp`, while a cancellation leaves an earlier reader in place, and both paths end the parse entry. The reader keeps cross-checking the cache's rule about not evicting archives being unpacked or parsed; I still need to look at how cache.cpp detects those states, probably via `_parsing` and the lock.

Tests should pin down that a second parse of an unchanged zip returns the same reader object, and that rewriting the zip triggers a re-unpack with new contents. Two concurrent awaits should produce one parse. Cancelling one waiter should leave the other's result intact, and cancelling all should cancel the task and clear `_parsing`. A read after eviction should re-unpack and succeed, and `close` should remove the archive from the cache.